The scan tool can only read the ring tag layout. It has no way to read a honeycomb tag, so a honeycomb image, such as the sample shipped for the demo, finds nothing when checked from the command line. I want the tool to accept a choice of layout: 0 for ring, which stays the default, and 1 for honeycomb. The choice should appear in the usage text. That would let anyone check either kind of tag from the shell without writing code against the library.

Today `scan` builds an `ombrix::SalvexOptions` and sets only `multiQuorbs`. It then creates the session through `createSessionWithImageWidth` and runs `preprocessimage` and `detectAndTrack`. Nothing sets the tag layout, so the session always reads the ring layout. The wrapper's options have no field for the layout. The session's own `options`, however, carries `quorb_type`, and as far as I can tell that value is read on each frame rather than fixed when the session is made. So the simplest route is to write `quorb_type` through `wrapper.session()->options` after the session is created successfully and before the frame is processed. I'll leave a comment saying why the setting goes there instead of into `SalvexOptions`. Adding a layout field to the wrapper options would be cleaner, but it touches the wrapper's API, and this tool only needs the value set on the session.

On the argument side I'll add a `quorb_type` field to `Listing` with a default of 0. `--type` is accepted only when a following argument exists and is exactly "0" or "1". Anything else falls through to the existing handling for an unknown argument, in the same way a `--max-state` without a value is caught by its `first + 1 < args.size()` guard. The usage line should list `--type 0|1`, along with a short explanation naming both layouts and marking ring as the default.

For testing, the honeycomb sample decodes only with `quorb_type` 1, and the end-to-end sample test appears to pin that down already. For the tool itself, a manual run is worth doing: `--type 1` on the honeycomb PNG should print its code, and running without the flag should still read the ring samples.